The value-entry dialogs, like several other windows, still include headers from the app layer. DialogFont comes from app/ and MessageService from platform/. They need that layer to build and test. The dialogs should take their language and how an entered value is saved from whoever opens them, and depend only on shared lower-level code.

Today the CDlgSetValDEC constructor takes no arguments. It passes only its name, Korean title, height and two button rectangles to CValueDialog. Its includes pull DialogFont from app/ and MessageService from platform/. The same untangling is happening across the project: CDlgScope, CDlgRepeat and CDlgRTUMonitoring stop taking CVELT_HostApp& and receive a link and a korean flag instead. DialogFont moves to controls/ and MessageService to base/. So this dialog should follow that pattern. It should take a bool korean and a StoreValue callback and forward both to CValueDialog after the rectangles, moving the callback. CDlgSetValHEX changes the same way, and the header declaration has to match.

I keep the geometry and texts unchanged so the layout stays identical. Every place that constructs these dialogs, probably CDlgParameter, must now supply the language and a store function. CValueDialog presumably needs the matching constructor. Tests should check that a confirmed entry reaches the supplied callback and that the korean flag selects the captions.